When a design case is previewed or printed from the design results list, the report's notes show only the range warnings from the warnings page. Whatever the rating of that case assumed or warned about is lost. For example, an R-22 condenser typed in at 40 °C at 1.7 MPa is below saturation and is rated as saturated vapour entering, but its report never says so. The notes should carry that case's own rating messages, worded as a rating run gives them, followed by the warnings page. They must hold nothing left over from a previously rated case.

Today `RateDesignCase` calls `RateCoil`, quietly swallows any `ECalcFault`, and then refills the preview. `FillReport` overwrites `QRNotes` with the lines of the `Warnings` memo, so the report notes never hold anything the rating said. For a normal rating run that gap is covered elsewhere, but a design case is rated silently: no errors dialog opens. Any warning it raises, such as 109 for a condensing fluid typed in below its saturation temperature, simply disappears. The report then prints a refrigerant inlet temperature equal to the dew temperature with no explanation.

My plan is for `RateDesignCase` to clear the notes first, then add the rating's messages. These are the messages for the result code, or the fault message if the rating throws. `FillReport` then appends the live warnings after whatever the notes already hold, instead of replacing them. I have to record the typed inlet temperature before `RateCoil` runs, because the rating probably moves `FluidRec.InletTemp` to the dew point, and warning 109 quotes the typed value of 40 °C. I am not routing the messages through the warnings memo. That page holds live range checks and is shown on its own, so mixing rating output into it would be wrong. I am also not opening a dialog: the design case rating should stay silent, and the test asserts that no message box text appears at all.

The edge cases are these:
- Each message is followed by a line containing a single blank, matching the rating run's layout, so the notes contain two lines plus the live warnings.
- Running the design search itself must leave the notes empty.
- Clearing at the start of each design-case rating is what stops a 109 from one case lingering when another case, or the same case retyped at 46 °C, rates cleanly.
- The print path (`Button7Click`) must go through the same rating and fill, so the print dialog sees the same notes as the preview.

The report test for ordinary runs also needs updating. Its old expectation was that the warnings page replaces the run's messages; now the run's messages come first, then the warnings page.

The new test types in the R-22 condenser at 40 °C and 35 °C air and searches herringbone wavy fins. It checks that the notes are empty after the search, then selects row 2 and previews. The notes should be the 109 line, a blank line, then exactly the live warnings, and `QRRefTin` should show the dew temperature. A print-dialog hook then captures the notes for two prints, one at 40 °C and one after retyping 46 °C. I expect the first print to match the preview notes and the second to hold only the live warnings, with `QRRefTin` at 46 °C and no messages shown.